The statistics dialog shows only totals for each kind of game: games, wins, losses, stopped games, best and average result. A player cannot see whether they are improving, because the order of results is never kept. For every group, the dialog should show the recent results of the selected row as a chart below the table, with a short summary in words for screen readers.

Groups with no recorded results should show an empty state. Resetting the statistics should clear the chart. The dialog must still fit on small screens, and the chart must stay crisp on high-DPI displays.

Today each profile's statistics section holds seven counters per group: games, wins, losses, stopped, best, sum and a run. The dialog reads them into a table, one row per group, across several tabs. The test for a finished game checks that only the mode's group and the total are written, which is fourteen keys. Nothing in the file records the order in which games ended. The counters alone cannot show a trend, so the wanted chart needs new stored data, not just a new view.

I will keep the history per group in the same section, under a key next to the counters. Its text is a comma-separated run of results like "W700,L9": a letter for the outcome and the result in the group's units. It holds only finished games, at most the last hundred. Storing it alongside the counters means rename and delete, which move or erase the section as a whole, carry it for free. Reset also sees it without special cases. A separate section would have needed its own handling in each of those places. So the finished-game test should now expect sixteen keys: the same two groups, each with its history. The history of one won or lost game should read as the letter and the person's result.

Reset is offered whenever any statistics are stored. A section holding only a history line must count as stored, so I add that case to the reset test. Older files have counters but no history. Their rows must show the chart's empty state, not fail. I write such a group by hand in the chart test and select it.

The chart lives below the table, as wide as it, and follows the selected row. The dialog remembers the stats it last read, so a selection change needs no reread. ShowStats runs again after a game. It should keep the same group selected, so the row is found again by the group stored on its label item, not by its index. Switching tabs selects the first row, and a reset leaves the chart empty. The test pins each of these down, including that the tab with the total by area shows the same three results as the classic row.

Drawing has two traps. First, the baseline must be a sharp line of whole device pixels. At a ratio of 1.5, a one-pixel line drawn naively smears across two rows of mixed colour. The test renders at 1.0, 1.5 and 2.0. It then expects exactly round(ratio) adjacent rows in the palette's mid colour at two columns, with the frame's edge rows left out. Second, wins must be drawn in their own green. The test counts at least two whole disks' worth of pixels in that colour, plus the legend. The dialog also has to stay within a 768-pixel screen minus a task bar.

The summary in words is the widget's accessible name. It needs Russian number agreement for the word for "last" and for games, wins and losses: 1 and 21 take the singular, 2 to 4 and 22 the few form, and 5 to 20 including 11 and 14 the many form. It also needs the average formatted like the table, a plain number for points and "50,3 %" for area. The result formatting moves into a shared function so the table and chart agree. An empty history gives an empty summary.